The colour-cycle window has three rough edges. Escape does nothing when a transition time is half typed; it should put back the transition time in force. Answering Yes when the window asks about unsaved changes is followed by the Save question a second time. That Yes should save straight away and let the command go on only if the cycle was really written. After saving under a new file name, undo and redo still name the file the cycle had before. Stepping back to the saved state should name the file it was saved in, or the title and later saves point at the wrong file.

Today the Escape shortcut in connectHistory calls CommandAnnul_Click only when CommandSave is not tagged "D" and both CommandAnnul and ShapeColorCycle are enabled. A TextTransition that was edited (tagged "C") is ignored. I add a second branch for when that tag is "C" and ShapeTransition is enabled. It sets the tag back to "U", calls showConfirmedLook, then pointRefresh. That should put the text back to the transition in force, though I still need to check that pointRefresh rewrites the field. The test should type into TextTransition, check for the "C" tag, press Escape, and check that the text matches the earlier value and the tag is "U".

confirmDropChanges calls saveCycle() after the Yes. saveCycle asks messages::saveConfirm itself, so the user is asked twice. The code then judges success from !cycleModified(), which is an indirect check. Now that saveCycle takes a confirmed flag and returns a SaveResult, I pass true and go on only when the result is Written. Declined and Failed both keep the user where they are. The drop-changes test rows then need one fewer Yes in their answer lists.

For the history, each CycleCommand keeps before and after CycleStates with an optional source. A save to a new path leaves the neighbouring steps still naming the old source. renameCycleSource walks back from History->index() - 1 to the first command whose after-state has a source, and rewrites that source if it equals from. It then walks forward from index() to the first command whose before-state has a source, with the same check. It stops at the first source in each direction because anything beyond that belongs to a different cycle. Steps that are not CycleCommands fail the dynamic_cast and are skipped. QUndoStack::command returns a const pointer, but the commands are the window's own, so the const_cast is acceptable. The save path, probably saveInto, has to call this function with the old and new sources.